The grid handles three situations badly. First, if it is resized while an update is in progress, the size change is dropped. When the update ends, the row count and scroll bars still match the old size. Second, giving the title its own font does not stop the grid from following its parent's font, so a later change to the parent font can overwrite the custom title font. Third, a flat, 3D grid with a single border shows no border at all. All three should behave correctly.

Today `Resize` calls the base class and then returns early when `dbUpdateCount_ > 0`. Nothing remembers that a resize was skipped, so `EndUpdateGx` only replays a pending selection notice and leaves the row count and scroll bars stale. I am dropping the `Resize` override and handling the size change in the new window-notice path that `WndProc` now consults after `MouseMessage`. If a size change arrives while the grid is locked, I set `deferredSize_`. `EndUpdateGx` then calls `DeferredSize` once the count returns to zero, after the selection notice, so nested updates flush only at the outermost end. `DeferredSize` is virtual so descendants can extend it. A test should resize the grid inside `BeginUpdateGx`/`EndUpdateGx` and check the visible row count afterwards. It should also check that an inner `EndUpdateGx` does not trigger the layout early.

In `TitleFontChanged`, a title font the user sets directly should turn off ParentFont, the way a control's own font does. The guards matter. When the parent font is being pushed down to the grid, `parentFontChanging_` must suppress the reset, or propagation would disable itself. Streaming (`csLoading`) and teardown (`destroying_`) must not touch ParentFont either. Tests should cover a direct title font change clearing ParentFont, and a parent font change leaving it set.

For the border, `CreateParams` already strips `WS_EX_CLIENTEDGE` and `WS_BORDER` for Flat plus Ctl3D, which leaves a bsSingle grid with no border. I record `flatBorderWidth_` as 1 in that case so the grid can paint its own border. I reset it to 0 in every `CreateParams` call, right after the base call and before the Flat check, so recreating the window after a style change cannot leave an old value behind.